The test sources and some library code do not match the project's formatter configuration. Call arguments and lambdas are wrapped at a narrower width than the configured limit, and continuation lines are misaligned, so running the formatter produces noise diffs. The code should be reformatted to the current style, with no change in behaviour.

In the command-line test ArchivesAndTheDemoFolderAreAccepted, the `RunProgram` calls for `withFiles` and `demo` have continuation lines indented as if the variable type were shorter than `ProgramRun`. This probably dates from a rename, after which nobody re-ran the formatter. As a result the argument lists are not aligned under the opening brace. For `withFiles`, the formatter prefers breaking right after the opening parenthesis and packing the initializer list into wider lines. For `demo`, it keeps the first arguments on the call line and re-aligns the continuation under the brace. The same formatter pass also rejoins the fault-hook lambda in `UnwritableFolder` and the `installed` condition in `Choose` onto single lines, which the configured column limit allows.

I am applying exactly what the formatter emits rather than hand-tuning the wrapping, so future formatter runs stay idempotent. Nothing semantic changes. The arguments, their order, the `true` flag, and every expectation stay the same. No new test is needed; the existing tests should simply pass unchanged, and a formatter check over these files should report no differences.